The identity check and the serial-number read tell the operator their verdict themselves, through the operator object they are handed, and close the port before returning. The screen run then has to intercept those messages and pick the serial number back out of the text. What is wanted is for both steps to hand back what the device actually answered, leaving the wording and the telling to the caller. On a failed identity, and after a serial read, the port should stay open, so the display keeps its message while the operator reads. The fuzz test should check this new contract.

Right now `checkIdentity(line, op)` asks the device twice, shows its verdict on the display, and then closes the port. When an answer is wrong it also builds the words from the first wrong answer with `ui::identityWords` and calls `op.showAndWait` before closing. `readSerialNumber(line, op)` works the same way: it builds `ui::serialWords`, shows them, and closes the port. The screen run wraps its real operator in `VerdictFirst`. That wrapper watches for text starting with `ui::kSerialPrefix`, cuts the serial number out of the string, and uses "is this the serial step" to decide pass or fail. So the steps' real results go through a user-facing string and come back out of it.

I want the steps to return data and take no operator. `IdentityResult` will carry the answers that came back, one or two. If the first answer was lost, the second query is never sent. It also gets a `wrongAnswer()` that returns the first answer failing `link::identityMatches`, or null. `SerialResult` will carry the raw `answer` next to the number. A pass needs both answers present and matching. On `WrongIdentity` the port stays open. On a serial read that finishes, whether `Read` or `NoNumber`, it also stays open. The caller closes the port after the operator is done, and `ScreenRun::run` already closes it at the end no matter what. Passed identity and lost lines still close the port inside the step.

I considered keeping the operator parameter and only moving the close. I decided against it. The wrapper's prefix parsing would stay, and so would the duplicate wording logic. Returning the answers lets the screen run build the words itself with the same `ui::` functions, so it no longer needs to guess.

The fuzz test in this file is built around a `RecordingOperator`. It counts `shown` and `messages` before and after each step, asserts that the port is closed, and uses `line.done()` to tell a plain failure from a lost line. All of that goes away. I remove the operator from `Rig` along with its header, and call the steps with just the line. For identity, the port must be open exactly when the outcome is `WrongIdentity`. I then close it myself so every later step starts from a closed port, the same as the real caller. A pass must have a finished line, two answers, and no wrong answer. A wrong identity must have a finished line and a non-null `wrongAnswer()` that really fails `identityMatches`. Its words from `ui::identityWords` with `testtool::namesOf(rig.line)` must equal `ui::kPidErrorText`, and the written bytes must still end with `kPidErrorOnDisplay`. Anything else must be an unfinished line, which is only allowed when the line can fail.

For the serial step, the port must be open exactly when `result.line.done()`, and again I close it afterwards. I compute `ui::serialWords(result.answer, ...)`. On `Read` the text must be "S/N:\r" followed by the number, the number must be `device::kSerialLength` long, and the raw answer must be at least as long as the number. On a finished line with no number, the text must be `ui::kNoSerialText`. An unfinished line again requires `lineCanFail`. The existing checks comparing the number against the scripted answer bytes stay as they are.

One edge case: a lost first identity answer leaves one entry in `answers`, so the loss check looks at `answers.back()` and the pass check requires a size of two. The unit tests beside this one also need updating. They should read the words from the result, expect the port open after a wrong identity, and drop the checks on the recording operator. The screen run's `VerdictFirst` has to be replaced with explicit step handling; that probably needs a careful look of its own.